Clicking a garment on a mannequin does nothing today: no order sends the merchant to fetch it. The merchant should walk into the back room and bring the garment out. When several garments are fetched one after another, the merchant should stay inside, and each further item should take half the time, so that batching pays off.

The other store pieces now get real orders declared next to the furniture that creates them, such as GoToFurniture, VisitChangingRoom and the line visits. The mannequin's garment button still has nothing to hand the merchant. I'll declare a VisitBackRoom order beside ClothingButton, following that pattern rather than going back to a central orders header. Its creation in the button probably still needs a look so that it returns this order. The order keeps the merchant, a non-owned BackRoom pointer that may be null, the item, a duration, a countdown that uses -1 for not started and -2 for walking back out, and a chained flag.

The interesting part is chaining. The Chain override should accept a following back-room fetch so the merchant does not walk out. Withdrawn should pick up from the previous fetch so this one starts inside at half duration. A null backRoom must not crash. A test should pin down three things: a lone fetch takes the full duration, a chained second fetch takes half with no exit in between, and the garment ends up in the merchant's hands.